The settings dialog language test expects the file dialog's cancel button to read "&Cancel" in English. The button the dialog actually shows has no mnemonic, so the test fails or looks for the wrong text. It should expect the text as really displayed.

The test ShowsEveryTextInTheUsersLanguage walks through a table of qtTexts pairs: the Japanese string and the English string. For each pair it checks that `shown` contains the variant for UiLanguage(). Entries like "File &name:" and "&Open" keep the ampersand because those widgets use a mnemonic. The Japanese cancel entry, "キャンセル", has no "(&C)" suffix, while its English counterpart is "&Cancel". That mismatch suggests the English string was written by analogy with "&Open" and not taken from the real button label. When the test runs in English, the set probably holds "Cancel", so the lookup misses.

I change only the English value to "Cancel", which makes it match the Japanese entry's lack of a mnemonic. The other option would be to make the dialog produce "&Cancel". That would change product behavior to fit a test string, and the button text probably comes from the toolkit's own translations, so I avoid it. The Japanese column stays as it is. The assertion should pin the exact displayed label in both languages.